The book-window tests type into the title and author boxes by simulating key clicks. Names with Czech letters, such as "Žofie Zelená" or "KAREL čapek", probably do not reach the box as written. The typed text should land exactly as given, so these rows test what they claim.

The helper that types into a box clicks it, waits for focus, selects all with Ctrl+A, and then hands the string to QTest::keyClicks. That function sends a key press and a key release per character. I suspect it handles characters outside Latin-1 badly, so Ž or Č either vanish or arrive as something else. When that happens, the "new last name" and "known in another case" rows compare against text the box never received. The order and case-folding checks then pass or fail for the wrong reason. The fix belongs in this one typing helper: every test that types goes through it, so the data rows can keep their accented names.

Instead of writing another local workaround, I'll call Typing::typeText from the writers test folder. That way the book and writer suites type text the same way. The click, focus wait and Ctrl+A stay as they are. I'll also split the long "new last name" row across two lines while I'm here. The test to pin down is a row whose name contains Ž or Č: it must end up in the expected place in the list, proving the full text reached the box.